When I import a CSV address list with a header row, columns like Suffix, Spouse, Birthday, a second business phone or Nickname are kept with the entry, but they stay hidden. The entry editor does not show them in readable words, and a vCard export drops them or does not carry them in a form other programs understand. I want every kept value shown in the editor as plain labelled text and written into exported vCards with its value unchanged. Otherwise data that import worked to keep is lost at the next step.

Header import already stores values whose columns have no main field on CAddressEntry: the suffix, spouse, birthday, the second business phone and the nickname. Nothing turns that stored data into anything a user sees, and the vCard writer probably does not look at it at all. My plan is a describer that gives one labelled line per kept value for the editor ("Name suffix: Jr.", "Spouse: …", "Phone (work): …"), plus a vCard mapping that puts each kind where the format expects it. The suffix goes in the fifth part of N, the birthday in BDAY, the extra phone in TEL;TYPE=work, and the nickname in NICKNAME. Spouse has no standard property, so it goes in an X-QUILLBOX-CSV property whose NAME parameter carries the original column name. That way nothing is dropped and it can be read back.

A reasonable alternative is to write every kept value as a generic X- property. I don't want that, because other programs would ignore birthdays and nicknames they do understand. Only the first business phone fills a main field, so only the second one should show up as a kept "Phone (work)" line. The describer's output seems to follow column order, and I'll keep it that way so the editor is predictable.

The edge cases are escaping. A doubled quote inside a CSV field must become a plain quote in both outputs: Ann "Nan". A comma in a nickname has to be escaped as \, in a 3.0 vCard but shown unescaped in the editor. The test should go through the real header path: ReadCsvHeaderText, then MatchColumns, then ImportWithHeaderText. It should compare the full described lines in order and check that each expected vCard line is present.